The report command's `--kinds`-style list parsing keeps its own private table of kind names (level, ber, sky, constellation, multi, spectrum, profile). That table can drift from the names the export and `rxt4 check` use, so a kind added or renamed elsewhere would be silently rejected here. The report command should accept exactly the same kind names as the rest of the tool, taken from one place, with the same comma-separated syntax as today.

Right now ParseKinds walks a comma-separated string and looks each piece up in a local static array of name/TransferKind pairs. A name that matches pushes the kind, no match returns false, and an empty result also returns false. The trouble is that this array duplicates naming that the project already keeps in its kind table. I'll include rxt4/data/Kinds.h and search kKinds by each entry's key. When I find one, I push its transfer field. That makes the table the only source of names, and the comment should say the names are the table's keys. I'm using std::find_if rather than the old flag-and-loop pattern, which needs <algorithm>. It also stops at the first match, whereas the old loop would have pushed duplicates if two keys were equal. I'm assuming kKinds exposes begin/end, key and transfer as used, and I still need to check that its keys match the old spellings exactly so existing invocations keep working.

Edge cases stay as they were. An empty segment from ",," finds no key and fails, while a trailing comma leaves an empty remainder that ends the loop, so it is accepted. An empty list fails. A repeated name still pushes its kind twice. Tests should cover each of the seven names parsing to its TransferKind, a mixed list keeping its order, an unknown name being rejected, an empty list, and a trailing comma. Ideally one test also derives the expected accepted names from kKinds itself, so new kinds are covered automatically.